The text editor dialog gets its caption, document file and portrait through process-wide globals. Callers and tests have to set these before they construct the window. The "saved" result comes back through another global, and a global pointer tracks the open window. Because of this, a test has to remember to clear the portrait global afterwards, and one editor's state can leak into the next. The editor should receive everything it is opened on when it is created. Whether it saved should be readable from the window itself, so nothing is shared between editor instances.

Right now OpenTextEditor copies its three arguments into EditorCaption, EditorFileName and EditorPortraitFile. It then constructs TEdF, sets EditorWindow, runs exec, and returns EditorSaved. Inside the dialog, showEvent resets EditorSaved and loads EditorFileName. BuildPrintHeading reads EditorPortraitFile and EditorCaption. Spara1Click writes to EditorFileName and sets EditorSaved. The destructor clears EditorWindow if it points at this. The editor tests copy the same pattern. openEditor assigns all three globals before building TEdF. The portrait-heading test has to clear EditorPortraitFile by hand afterwards so the next test doesn't print a stray portrait. The first modal test resets EditorSaved up front, and both read it from inside the driver callback.

The root cause is that the dialog's inputs and its result live outside it. I want the three inputs grouped into one value, an EditorRequest, that TEdF takes in its constructor and keeps as m_request. The saved flag becomes a member, m_saved, exposed through Saved(), and Request() gives read access to the inputs. Then OpenTextEditor takes the request, builds the window from it, sets the title from request.caption, and returns window.Saved() after exec. I could keep three separate constructor parameters instead of a struct. But the text editor hook that the other tests install through THform::SetTextEditor already passes the same triple around, and one struct keeps those signatures short and matching. I'm dropping EditorWindow entirely. Nothing in these tests needs it, but I still need to check that no other code reads it before I remove it.

A few edge cases need care. showEvent must still reset m_saved to false before loading, so a window that is shown again starts clean. An empty portraitFile has to keep meaning "no portrait", so the isEmpty/isFile check stays, only against the member. Spara1Click must set m_saved only on a successful write. If a save fails because the folder is missing, Saved() has to stay false. The failed-save test depends on exactly that when it reads ed->Saved() inside the driver.

Other places have to move with this. Every TEdF construction site now passes a request. The THform text editor hook and its test lambdas switch to the request type and read caption and fileName from it. The preview dialog has the same global-state pattern with PreviewPage and PreviewPageCount. So PreparePrintJob stores its count in a member, m_pageCount, and the preview gets its print source and page count at construction, with the page read back through Page(). Visautskrift1Click probably needs adjusting to build the preview that way, and I should review it once it's done.

The tests should pin down several things. A saved document can be read back from ed->Request().fileName. A new, unsaved file shows Saved() false before closing. A failed save keeps the window open and Saved() false. A portrait passed in the constructor shows up in the print heading without any cleanup afterwards. OpenTextEditor called with a braced request opens the dialog with the caption as its title.